When a connect attempt is refused and never opens, a later Disconnect still tells the intercept, so TIdLogDebug logs "Disconnected." for a connection that never existed. That line then replaces the last real reply in the log. Only connections that actually opened should log a disconnect, and they should log it on every Disconnect call.

Right now TIdTCPConnection::Disconnect calls Intercept->Disconnect whenever InterceptEnabled and Intercept are set. That happens whether or not a socket was ever attached. So a client whose Connect threw because the port refused still sends the intercept a disconnect, and the log gets a spurious "Disconnected." line. I can't key this on whether a socket is present right now, because a connection that did open must still log on each Disconnect, including the second one after the socket is closed. What I need is a record that a socket was attached since the last connect attempt began.

So I add a protected opened_ flag. Attach sets it to whether the socket is non-null, TIdTCPClient::Connect clears it at the start of each attempt, and Disconnect checks it before calling the intercept. With that, a refused attempt after an earlier successful one also logs nothing.

The test should cover three cases. A refused connect followed by Disconnect logs nothing. An opened pair that disconnects twice logs "Disconnected." twice. A later refused reconnect of the same client adds no line.